Names like "my.graph.orvd" are not recognised as state files, even though opening them works. Today the state-file check takes the extension from the first dot of the file name, while opening uses the last dot. The check should agree with how files are opened, so multi-dot names are recognised and names like "chart.orvd.bak" are not.

Right now isStateFilePath takes the file name from pathFileName, splits it at the first '.', and compares everything after that dot, lower-cased, with "orvd". So "my.graph.orvd" yields "graph.orvd" and is rejected. A name with no dot is compared whole. The header comment even documents the "first dot" rule. The open paths decide by the last extension, so the two disagree. Rather than patching the index logic here (for example switching to lastIndexOf), I'll call the existing Get_Ext helper from model/utilities.h. That keeps one definition of "extension", which I assume is what the open code uses. I should confirm Get_Ext takes the text after the last dot and how it treats dotless names.

The header comment needs updating to say "last" and that it matches the open paths. Existing test cases still hold: "Chart.ORVD" is accepted regardless of case, and "/x.orvd/chart.jpg" is rejected because only the file name is examined. The test should flip "my.graph.orvd" to true and add "chart.orvd.bak" as false, since its last extension is "bak".